The vision resize export takes any max_tokens. A cap beyond the largest image a prompt admits produces a fit that is only refused later, at admission. The export should reject such a cap up front, with the same wording and the same 0..1048576 limit that the native Qwen image_max_tokens option check reports.

Today check_option_ranges in this file refuses an image_max_tokens above kMaxImageTokens. It builds the message inline: range_text followed by a parenthetical saying the bound is the image tokens of the largest image a prompt admits and that 0 reserves no vision workspace. The constant lives in the runtime header, so vision_resize cannot share the limit or the wording without copying both. I am moving kMaxImageTokens into the vision grid header next to a helper that produces the range text plus that parenthetical, with the name, the value and the zero meaning passed in. Here I include vision/vision_grid.h and call the helper with "0 reserves no vision workspace and the first image sizes it", so the option's message stays the same.

In vision_resize the new check goes after the null and no-tower checks and before the 4096 default for 0 is applied. Its zero meaning reads "0 stands for 4096". The header comment on tembrisol_v2_vision_resize needs the 1048576 bound, and the hard-cap versus floor behaviour, written down. Tests should pin down several things: 1048576 is accepted, while 1048577 and UINT32_MAX are refused with the exact message. A thin image with min equal to max can end below the floor, while room under the cap lets the floor be reached.